The preferences dialog is opened at a page chosen by a bare integer. openOutputFormatOptions passes 3 and relies on a comment to know that 3 means Output. Callers should name the page they want, so that reordering or adding pages cannot silently open the wrong one.

Today openPreferences passes 0 and openOutputFormatOptions passes 3 to openPreferencesAt(int). That integer goes into PreferencesContext::startPage, whose only guide is a comment mapping 0 to General, 3 to Output and 8 to Advanced. The dialog clamps the value to the range 0 to prefs::kPageCount - 1. Nothing ties 3 to the Output page except that comment. I want a typed page identifier, prefs::Page, with at least General and Output. The header declaration, the member definition and the startPage field then all take that type. startPage defaults to prefs::Page::General.

The dialog still needs an index for setCurrentRow. So it casts the enum to int and keeps the clamp as a guard. That only works if the enum's values match the row order of the page list. A test should check that prefs::Page::Output selects the row showing the output-format page, and that the default lands on General. Other callers of startPage probably need a look too.